The sector-action helpers offer two ways to decide what to do with a flash sector. One is a one-shot free function that takes a pointer and a length, and a null pointer means nothing was read. The other is the incremental comparison object. Keeping both means two entry points to document and keep in step. The wanted outcome is that only the incremental comparison remains, and that the tests keep pinning down the same decisions.

Today `DecideSectorAction` is a thin wrapper. It builds a `SectorComparison` over the image and sector size, feeds the read buffer through `Add` only when the pointer is non-null, and returns `Action()`. It adds nothing the object does not already do. Its null-pointer convention is one more rule to get right. The "blocks fed in order" tests probably already use the comparison object directly. I will delete the declaration and its comment from the header and the definition from the source. Callers will construct the comparison themselves.

In the whole-sector-read test, each case now builds a `SectorComparison(expected, 4096)`. It calls `Add` only when `c.read` is non-empty, which keeps the old mapping from empty to null. Then it checks `Action()` against `c.expected`, with the case name as the failure message. The blank-flash test does the same with a single 4096-byte `Add` and still expects `Skip`. The empty-read case matters most here. With no `Add` call at all, the result must match what the wrapper gave for a null read. Other callers in the project still need a look to make sure none of them rely on the removed function.